Attribute declarations always go out in one fixed order: label, style, enumvals, order, default, save, then the custom setter and the clip filter. For the distance class, the host records these declarations in the order they arrive, and that order does not match what we need. useweights wants style before label, save before default, and order last. mode wants save after its custom setter. Each attribute needs to be able to say in what order its properties are declared. Attributes that don't say anything should keep today's order, so existing classes don't change.

Right now declare_attribute creates the attribute with attr_offset_new or attr_offset_array_new and adds it with class_addattr. After that it runs a chain of independent ifs in a hardcoded order: label, style, enumvals, order, default, save, the setter swap, and the clip filter. Each one fires only when its field in AttrDecl is set. No caller can change that order. The host's description of the class lists properties in call order, so the expected output for lyr.distance can't be matched without some per-attribute ordering.

I'll give AttrDecl a sequence field. It is a space-separated string of step words, which keeps the declaration-site style of plain C strings that label, style and default_text already use. Its default is "label style enumvals order default save setter clip". That is exactly the current order, so every AttrDecl that doesn't set it behaves as before. I thought about an array of enum values, but a string is easier to read next to the other assignments in main. Parsing it with std::string_view find/substr needs no allocation. declare_attribute walks the words and dispatches each one to the existing call. Each call keeps its guard, so a word whose field is empty does nothing. Unknown words also fall through silently.

There are a few edge cases. An empty sequence declares nothing beyond the attribute itself. A leading or doubled space yields an empty step, which matches nothing and is skipped. That is harmless, because the loop still advances past it. A repeated word would issue its call twice. Callers shouldn't do that, and I won't guard against it. A word that is left out drops that property entirely, even if its field is set. The header comment has to say plainly that only the listed steps run and that steps without a value are skipped. The default and setter steps look up the attribute through class_attr_get. Since sequence only runs after class_addattr, any step order still finds it.

In the distance module, useweights gets "style label save default order". mode gets "label style enumvals default setter save", which puts save after the setter swap. The declare_attribute comment in the header changes from the fixed-order wording to a reference to sequence.

The host-view test for DistanceClass should pin the new useweights order: style, label, save, default, order. The mode block is expected to read label, style, enumvals, default, save, then "setter custom". That text is probably a summary of what the host describes rather than a strict call log, so I'll confirm the expected mode text still matches once save comes after the setter. Other classes still use the default sequence, and their expectations should stay the same.